Several small dialogs and tool windows can be stretched by the user even though their contents are laid out once and never grow. Examples are the vault's new-group page and the vault password dialog. Dragging an edge only adds empty space or distorts the form. These windows should keep their laid-out size and should not be resizable.

Today VaultDialog::buildGroupPage and the VaultPasswordDialog constructor lay out their widgets and call resize with a starting size (320×150 and 380×170). Nothing stops the user from dragging the window larger or smaller afterwards. The same pattern holds in the update, network-time, weather, settings, ledger, favourites and address-book windows, so I want one shared helper that all of them include from the ui directory. I would rather not scatter setFixedSize calls with hard-coded numbers. The helper should lock whatever size the window ends up with once its layout is built.

That means the call has to come after resize and after the layout is complete. It should also come before setFocus, which does not matter for size anyway. In the vault group page, bookChosen runs first, so any contents it fills in are already settled. Windows whose lists grow are probably best left resizable. The address-book icon and move modes are an example. A test should check that the vault dialogs' minimum and maximum sizes match after construction.